The kruvask README should list every field limit the program enforces: the file, the record tag, the column range, what the field is, and the smallest and largest allowed values. Today the limits exist only in code, so someone preparing input has to read the source or hit refusals to learn them. The table must match the code and must not drift from it.

The program already refuses values outside their limits and names the file, line and record. The existing test loops over every value outside its limits and checks for exit code 2 and that no .sat output is written. The limits themselves come from kruvask::fieldLimits(), and each FieldLimit carries file, tag, first, last, what, least and greatest. I write the README table by hand. Instead of generating it, I add a test that reads tools/kruvask/README.md from ZELK_SOURCE_DIR and expects to find one exact row per limit. When a limit changes without the docs changing, the test then fails and the failure message prints the expected row.

The numbers need care. I format least and greatest with %g. Then I rewrite the exponent so "e+0" or "e-0" becomes "E+" or "E-", and a plain "e+" becomes "E+". That way 1e+06 reads as 1E+6 in the README. A negative exponent without a leading zero, like e-10, stays in lowercase, which probably doesn't come up, but the README has to follow exactly the same rule. Column ranges print as first-last with std::to_string, and the tag goes in backticks. The row text must match exactly, including the single spaces around each pipe. If the README can't be opened, every row fails, which is the right result.